After a successful apply, uxhost prints up to two long sentences on standard error about notes that were left out or gave way, each broken down by reason. Most users can't do anything with that breakdown, and it crowds out the lines they can act on. By default it should say, in one line, how many notes gave way and how many were left out, and point to where the detail is. A `--verbose` (`-v`) option should bring back the full per-reason sentences. `--quiet` should still silence everything.

Today ReportLeftOut builds CannotCarrySentence and GaveWaySentence and reports each one that is non-empty on its own line, prefixed with the output name. The reasons (velocity 0, "made by the filters", and so on) are useful when debugging a plug-in, but they are noise on an ordinary run. I'll keep both sentence builders exactly as they are and add LeftOutSummary. It uses only leftOut.GaveWay() and leftOut.CannotCarry(), and it returns empty when both are zero so that nothing is printed. It handles singular against plural for each count. When both counts are present it joins them as "… and N were left out as MIDI cannot carry them", so the noun isn't repeated. When only the cannot-carry count is present it has to name its own subject, "event was" or "events were". It ends with "(--verbose says which)". A file-level gVerbose with SetVerbose goes next to gQuiet, and ReportLeftOut picks the short or long form from that flag. Report still honours quiet in both cases.

I'm keeping this as a global flag, like quiet, instead of adding a parameter, so that every caller of ReportLeftOut gets the same behaviour. main needs a `-v,--verbose` flag that calls SetVerbose and is passed on to the media module, which probably reports too and will need a look. The header comments should describe the three levels. The existing Dissolve test should run twice: with no options it should expect the single summary line, and with -v it should expect the two original sentences unchanged.